The options tests build an FrmOptions in two places, and each time they must remember to call fillLists() before reading the options file. If that call is forgotten, the form is only half set up. Tests should get a ready-to-use form in one step, so that any new test stays consistent with the existing ones.

Right now the fixture setup makes `form_` as a plain FrmOptions and then calls `fillLists()` before `ReadOptions(*form_, path_)`. The restart check in a later test does the same thing with a stack `nextStart`. The two steps are linked: reading options probably expects the lists to be filled already. Nothing enforces that order, though, and it is repeated wherever a form is made. I want a small test-side subclass, `StartedForm`, that fills the lists in its constructor. Then `form_` becomes a `std::unique_ptr<StartedForm>` and `nextStart` becomes a `StartedForm`. I prefer this to a factory function because `nextStart` lives on the stack and a helper returning by value would need the form to be movable.

The type of the `form_` member does not have to change along with this, because a `std::unique_ptr<StartedForm>` converts to a `std::unique_ptr<FrmOptions>`. `ReadOptions` and the `isSet`/`chkTool` checks still work, because `StartedForm` is an FrmOptions. What the tests should keep pinning down is that a fresh form reads back `chkTool` as set after a restart.